The GPS window's pending-repaint flag is stored as a plain int and assigned 0 and 1, while the rest of the code base uses BOOL with TRUE/FALSE for flags. It should follow the same convention so its purpose is obvious at a glance and it reads like the surrounding Win32/MFC code.

CGpsWnd keeps m_bRepaintPending as an int in its header, even though the b prefix marks it as a flag. The .cpp assigns it the literals 0 and 1 in three places. OnDestroy clears it after KillTimer. SetData sets it when a fix arrives too soon after the last repaint and arms kRepaintTimer. Repaint clears it after killing the timer. Behaviour is correct; only the type and the literals are out of step. I will declare the member as BOOL initialised to FALSE and use FALSE/TRUE in those three assignments. BOOL is a typedef of int, so the code's meaning, the timer logic and the tests `else if (!m_bRepaintPending)` and `if (m_bRepaintPending)` all stay the same.

I am not switching to C++ bool. The neighbouring classes (tide log, log header, map view) are moving their flags to BOOL with TRUE/FALSE, and MFC's own signatures use BOOL. Going with bool here would just leave a different inconsistency. m_bHasData is still an int in the same header; it probably wants the same treatment, so I need to check how it is used. No new test is needed. Existing repaint-throttling tests, if any, should pass unchanged, since the stored values are the same 0 and 1 as before.